The report screen can produce an artisan's period statement as a PDF, but there is no way to email it. Sending a statement means finding the file and attaching it by hand. I want a way to open the user's mail program with the statement attached, addressed to the artisan. When there is no mail program, or the artisan has no email address, the user should be told what to do instead.

Today printStatement does everything in one go. It builds the statement for the shown artisan and period, writes the PDF into the period's directory as c plus the artisan number, and opens it. It returns early with nothing when there is no current period and no shown range. To mail the same file I need the writing apart from the opening. So I split the body into writeStatement, which returns the path, or an empty string on that early exit. printStatement then opens that path when it is not empty. mailStatement can reuse it instead of building the PDF a second time.

Launching a mail program depends on the desktop, so I hold it in a runMailer std::function that returns false when the program cannot start. Tests can then swap it out the same way they replace openPage. The button is MailBtn, "Courriel...", placed next to PrintBtn.

A test should pin down three things. First, the arguments end with --attach, the full PDF path, and the artisan's address. Second, the prompt names the file and tells the user to attach it. Third, when the mailer fails, the message starts with "Aucun programme de courriel", and an artisan without an address gets "pas d'adresse de courriel" with no mailer started.